The rules tests pin down a per-box consistency query, `isBoxConsistent`, as though it were part of what the game relies on. They check which box each duplicate breaks and that a damaged byte fails only its own box. That ties the tests to an internal detail rather than to the answers the rest of the program uses: whole-board consistency, clashing cells, the board verdict and candidates. I want the rules test to describe only those board-level results, so the per-box detail can change or go away without breaking tests.

Today the duplicate test runs three cases: a column pair, a row pair, and a box pair that shares no column or row. Each `Case` carries a `boxOnly` flag whose only use is to assert that `isBoxConsistent(board, 7, 7)` is true exactly when the duplicate is not the box case. The damaged-file part sets bytes 12 and 255 at (3,3) and (4,4). It then asserts that boxes at (1,1) and (4,4) are inconsistent and that the box at (7,7) is consistent. These per-box expectations are the only reason the flag exists.

I want the test to fix only what callers see at board level. For every case it already checks that `isConsistent`, `hasNoDeadCell` and `trialPlacement` fail, that `clashingCells` marks the repeated pair, that `boardVerdict` is `WrongDigit`, and how candidates come out. Those checks stay as they are. So I drop `boxOnly` and the `isBoxConsistent` assertions, and I keep a comment noting that the box case shares no column or row. For the damaged bytes, the observable fact is that the board is not consistent, `clashingCells` stays empty because no digit repeats, and the byte is never used as an index. I reword the comment from "fails its own box only" to "is a conflict in itself". The damaged-byte case is the one that needs care: `isConsistent` must still reject 12 and 255 even with no repeat, or the damaged-board assertion loses its meaning.

Whether `isBoxConsistent` then stays as an internal helper or goes away entirely depends on its other callers. Those, and any header that declares it, still need a look before I change its visibility. Tests elsewhere are probably unaffected, because they work through board verdicts and commands rather than single boxes.